In the runway block of the landscape layout, the drop-down list stays at whatever height it happens to have. It does not follow the font it shows, so with other scheme fonts it can look too tall or too short. Its height should follow its font, so the list renders properly at every font size.

Right now layoutRunwayBlock positions the runway and unit controls. For scheme fonts 2 and 12 it sets the runway top to 4450, but nothing in that function sets the list's height. So the combo box keeps a height that has no link to the font it draws. The widget toolkit already knows the right height: the QWidget's sizeHint().height() reflects the current font. The trouble is that layout here works in twips while sizeHint gives pixels. I want a small helper, listHeightFollowsFont, that takes a ui::ComboBox, converts the hint with ui::pixelsToTwips and calls setHeight. This is better than adding more hard-coded per-font heights like the scheme-font special cases, which would drift whenever fonts change.

I'll declare it in the header next to the other layout helpers so other blocks can reuse it. It needs geometry.h and QWidget included. I call it at the end of the runway positioning, after any font-dependent adjustments. The font has to be applied before the call, or the size hint is stale. That ordering still needs a look in the callers. A test should set different fonts on the list, run the layout, and check that its height equals the converted size hint.